When a typed value in an item page is refused, the only help on offer is a bare list of allowed values, looked up by item number alone. The refusal should explain itself in a self-contained message that starts with "allowed:", and it should be asked for with the full context of the refused entry.

Today `CItemPage::AllowedValues(number)` finds the binding and returns an unlabelled list. A choice gives its quoted texts. A level gives its first value, its second, ", ...", and its last. A text item gives a phrase, or nothing at all when the item has its own `parse`. Callers have to add their own framing, and the lookup never sees the image, the sub-index or the refused text. So I am replacing it with a `RefusalReason(image, number, subIndex, text)` query. For now it only reads `number`, but the signature already matches `ParseItem`, so the reason can later depend on what was actually refused. Every branch now returns text that begins with "allowed: ".

For levels I am basing the conditions on the last reachable value, `last`, rather than a step count. I am also writing the ellipsis as `" ..."` after the second value, so the output reads `"-10dB", "-9dB" ..., "10dB"`. A text item now always reports printable characters and adds ", at most N" when there is a limit. A number with no binding, such as the tone turnover 290, still yields an empty string. The tests in both the tone and graphic EQ files need to switch to the new query and pin the new wording. The 399 case needs a real sub-index. Other callers of `AllowedValues` probably exist and still need a look.